When a chained Ogg file has a link whose last pages all agree on a forged end granule, the reported length of the whole file is wrong. The same forgery in a single-link file is already caught and its packets counted. Chained links should get the same check so the length matches what decoding yields.

Today OggPages::Plausible holds the guard. It takes the samples the tail's agreed end claims for the stretch between the scanned head and the last window, and rejects them if they are below zero (give or take two long blocks) or above kDenserAtMost times the denser of the two readings' samples per byte. BoundLinks, which sets each link's length in a chain, trusts TailEnd's agreed pages without this check. So three good links followed by six pages shifted by 2^31 samples report a bogus length. I don't want a second copy of the arithmetic, so I'll move it into a free function in the shared oggpcm header that takes plain counts and byte spans. Plausible then becomes a thin call, and it drops its tail.bytes > 0 special case in favour of clamping middle_bytes at zero. For BoundLinks, the head's count and byte span have to come from ReadLinkStart, so LinkStart gains those two fields.

When the end does not fit and the tail was not already counted, I'll call TailEnd again with the holed flag forced, so the packets get counted. In Open I'll also stop setting odd_ on the implausible path, because the scanned end is probably exact. The test should keep the padded single-file forgery and add a chain of three plus the unpadded six-page forgery. For that chain, the reported length must equal the library's decode length.